When an Innovate input reports that it is in O2 mode instead of lambda, the handler logs the warning "func NOT LAMBDA" for every data packet. At around 12 packets a second this floods the log. The warning should appear once per input while it stays in O2 mode. It should appear again only if that input has read lambda in between and then returns to O2 mode.

Today fillJobResultsForDevice calls KLOG_WARN(Cat, "func NOT LAMBDA") whenever channel.function is not 0. Nothing records that the warning was already given, so a device left in O2 mode repeats it on every packet. The handler already keeps m_unknownLogged, a QStringList that stops repeats for unknown device types. I follow the same idea, but use a QSet<QString> m_o2Warned, because it needs cheap lookups and removals on every packet. The key is the prefix plus the input number, so each input on each device is tracked on its own.

When function is 0, I remove the key, so a later switch back to O2 mode warns again. Otherwise I warn only if the key is absent, then insert it. The value calculation stays as it is, including the ×10 for function 1.

The header needs the QSet include and the new member. The test feeds 50 O2-mode packets and expects exactly one matching warning. It then feeds one lambda packet and one O2 packet and expects the count to reach two. That pins both the suppression and the reset.